The "データを元に戻す" (undo) command does not work yet: a bulk item edit saves Undo.dat, but there is no way to put that copy back. Users need to confirm, then get the data file restored from Undo.dat and the list reloaded. If no Undo.dat exists, they should get a clear error. Declining should leave the current data untouched.

Collection already has SaveUndoCopy, which copies the data file to undoFilePath() before a bulk edit, and CopyDataFile, which writes with writeFileAtomic. Nothing reads the copy back, so the undo menu item has nothing to call. I'll add a Collection method for it. When Undo.dat is missing, it reports the not-found message through m_prompts and returns false. Otherwise it asks with confirmOkCancel and returns false if the user cancels.

I won't reuse CopyDataFile as-is. I need the error text from writeFileAtomic for the message, and I want to hold the data file's lock while writing. The lock is a QLockFile on dataFilePath() plus ".lock", like other writers probably use. The target is always dataFilePath() and never the download file, and the file is replaced in one atomic write, not deleted first. After that I reload, but only when no download is active. A test should pin down several things: the missing-file message, that cancel leaves the edited titles, and that OK brings back the original titles both in memory and on disk. It should also check that a following AppendRow still succeeds, which shows the freshness stamp is current after the reload. The menu still needs wiring in the main window.